A loading-site weighing window is to be built on top of the scale-detail window and reuse its code. It cannot do that today. The detail window's handlers for the weight buttons and for leaving the date editors cannot be overridden. Its helpers for reading and writing fields, reading a weight and stamping a capture's date and time are private. The new window should reuse that logic instead of copying it.

TF_BalancaDetalhe keeps tabela, valor, peso, capturaPeso, pesoCapturado, conferencia, ajustaAltura and corDiferenca private, along with the registro_ reference. The capture logic is buried inside capturaPeso, the stamping as a local lambda, carimba. It reads the weight through pesoCapturado and writes it into the gross or tare field. It then stamps the date and the HH:mm time. The date is the typed value when PERMITE_ALTERAR_PESO_BALANCAO is 1 and the date field is non-null and modified. Otherwise it is the server's clock. A window for the loading site would need exactly that logic with its own field names, and a lambda cannot be reached from outside. So I am lifting it into a member, registraCaptura, which takes the weight, date and time field names. It returns false when the weight file could not be read and changes nothing in that case. capturaPeso then just picks the bruto or tara triple.

I am moving that helper block under protected, with a comment saying why. The trip-dialog helpers and the link state stay private. registro_ becomes protected, and ligacao_ stays private. SpeedButton1Click, SpeedButton2Click, DBEdit2Exit and DBEdit3Exit become virtual so the derived window can replace them. I still need to check how these handlers are wired to signals, so that the override is actually what gets called. A test should pin the date choice: the typed date with the flag on and the field edited, the server date otherwise. It should also check that an unreadable file leaves all three fields untouched. Líquido should still be recomputed after either capture.